The fast engine should end every particle exactly where the exact engine does, but it does not in two cases.

First, it sums time as a plain double sum of dt. The exact run forms each t + dt in extended precision and rounds it to double. For a few time steps the two sums differ in the last bit, and then a particle runs out of time one step early or one step late, with a different t_end.

Second, when a per-step factor (1/tau, U/0.01, the Saffman factor or k/dt) lies beyond the double range, the fast engine reports an overflow even though the exact engine's 80-bit arithmetic stays finite.

Both should match the exact run.

Today FastEngine keeps the per-step factors m_inverseTau, m_shearRate, m_saffman, m_amplitude and m_virtualMass as doubles, each rounded through Store. The header comment says a factor beyond the double range is an overflow of the run, and Run throws it. The exact engine never forms those factors: it divides in extended precision. So a tau of 1e-309 s, or a U/0.01 of 2^2066, can give a perfectly finite acceleration there while the fast run fails. For time, the vector step keeps t in a lane as a repeated double sum of dt, and the Driver copies r[kT] into tEnd. The exact engine rounds each extended t + dt to double instead. For roughly one time step in two thousand, that moves the step at which t reaches 100000·dt, so the two engines disagree on steps and on tEnd.

Time does not depend on the particle, so I can sum it once per run rather than in every lane. In the constructor, once I know steps happen, I will build m_times as the exact run builds it: StoreFiniteSum(t, m_dt) from 0 until t is no longer below m_tMax. A MathError becomes HUGE_VAL, so the failure lands on the step where the exact run's time overflows. The Driver then reports tEnd as times[steps]. I still need to check whether the kernel's time-limit test reads from the same table, so that it stops on the same step. Summing extended precision inside the SIMD kernel would be slower and would repeat identical work in every lane, so I am not doing that. Because each rounding of t is tiny against dt, the table ends after 100000 or 100001 steps, about 100001 doubles per run.

For the factors, I will keep them as long double, the precision they are formed in. The kernel will get each one split by SplitFactor into fast_detail::Factor: a double value, plus scale and rescale powers of two when the magnitude is 2^1023 or more. Anything at 2^2100 or beyond acts the same, since any nonzero double times it overflows. That way the kernel overflows only where the exact engine's acceleration does. m_amplitude will keep the unrounded sqrt. I considered clamping or simply keeping the throw, but either would leave the engines disagreeing. One gap remains, and I will document it rather than claim exactness: within some rounding of the largest double, a double intermediate can still overflow where the 80-bit one does not.

The header comment needs rewriting. The time bullet should describe the extended-precision sum. The error paragraph should explain the scaled factors and say that a time overflow also ends the run with "Floating point overflow", at the exact run's step.

For tests, I want two densities, with diameter 1 and time step such that a double sum would allow one step more and one step less: 1623.880359348 should give 100000 steps and 1022.223478706 should give 100001, with tEnd bit-identical to the exact engine's. I also want a batch test with one case per factor beyond the range: tiny tau, huge plate velocity, tiny dt with virtual mass, tiny diameter with Saffman, k/dt that overflows on the second step, and a negative huge velocity that fails in drag. Each case should check that status, error and fate row are the same for both engines.